When a window's placement is restored from the ini file, the stored size can be smaller than the window's smallest allowed size. This happens, for example, when the window has gained fields since the placement was saved. The window then grows to its minimum size, but its position was judged on the old, smaller size, so part of it can end up off the screen. A test case: a window stored 900 wide at left 100 on a 1024-pixel screen comes back 1000 wide.

The whole window should stay on the screen after restoring. A stored size that already fits should come back exactly as stored.

Today `restoreFormPlacement` reads Left, Top, Width and Height and passes the stored rectangle through `onVisibleScreen`. It calls `setGeometry` only after that. `onVisibleScreen` works on the stored rectangle alone. It accepts the rectangle when some screen's available area shares at least 48 pixels of width with it along the same top edge. Otherwise it shrinks the rectangle to the primary screen and clamps it there.

The real size is only decided by `setGeometry`, where the widget's minimum size applies. A 900-wide rectangle at left 100 passes the check. It then becomes 1000 wide and runs past a 1024-pixel screen. The check also only wants a grip on the title bar, not the whole window, and it ignores the frame.

So I reverse the order. I set the stored geometry first and let the minimum size take effect. Then I bring the actual window onto its screen using its real geometry. That work goes into a shared routine in a new platform header, probably so other windows can reuse it, and the local helper goes away. I also drop the now-unused `QGuiApplication` and `QScreen` includes here.

The stored-but-missing-screen case should still be covered by the new routine. I still need to check how it handles a window larger than any screen, and multiple screens. Maximized handling after this step stays as it is.

Tests should pin down two things. First, a widget with a minimum of 1000 by 500, stored 900 by 600 at (100, 50), ends up 1000 by 600. Its frame geometry should lie within the primary screen's available area, with its right edge at the screen's right. Second, a stored rectangle that fits, such as (40, 30, 900, 650), comes back unchanged.